MVE_SetCollisionSound checks the sound and materials before it takes the physics lock. That check can race with the physics thread, which reads collision sounds and adds sound instances to the sound registry while playing them. The lookups and the list update should happen under the same lock, so the function never checks against a registry that is changing underneath it.

Right now MVE_SetCollisionSound calls MVE_GetMaterial for materialA, and for materialB unless it is -1, and MVE_GetSound for the sound, reports an error if any lookup fails, and only then takes a lock_guard on MVE_Engine().Physics.Lock before scanning p.Sounds. The physics thread holds that same recursive mutex while it plays collision sounds. The comment I'm writing says those plays add sound instances to the sound registry. So the MVE_GetSound call runs unlocked while the registry may be changing, and the check and the later list update are not atomic with respect to that thread. The fix is to take the lock at the very top, before any lookup. Because the mutex is recursive, it's fine if MVE_GetSound or MVE_GetMaterial probably take it again internally.

The early-return error path now releases the lock through the guard's destructor, so nothing extra is needed there. Locking only around MVE_GetSound would keep a gap between validation and use, so one guard over the whole function is simpler. Whether other code reaches the sound registry without this lock still needs a look. A test should call MVE_SetCollisionSound repeatedly, with both valid and invalid sound ids, while the physics thread is colliding objects that play sounds. It should check that the calls complete and that invalid ids still report the error.